Once the tunnel is up, nothing notices when the kernel drops the address or a route on the device. The tunnel is still believed whole while traffic for those destinations may leave through the LAN. A route that already exists is also quietly accepted today. A dropped address or route should be put back, and a clear failure should come back when it cannot be restored.

Right now NetworkApplier applies its steps and then trusts them. If a route to a target is already in the table, carryOut notes that it "exists already; it is left as it is" and skips it. That route belongs to someone else, so when its owner removes it, the destination leaves through the LAN. I'll make EEXIST on AddRoute a hard failure. apply then gives a message saying another tunnel or the system owns the route, and undoes the earlier steps. I'll also drop "a route that someone else owns" from the report comment.

The second part is a way to compare the kernel's state with applied_. It reads the addresses and routes on the device's ifindex, re-adds anything missing with a note, and returns false with the reason when reading or re-adding fails. For the address, EEXIST on re-add is treated as success. Tests should pin the re-add and the failure path. Where to call this periodically still needs a look.